Importing a fuel sheet or another log drops or misses the wrong rows. A row counts as already logged only when its time falls in the same calendar minute as a log entry and its odometer is within half a kilometre. So a sheet that carries only dates, or rounds times differently, brings back fills I already have. Two real fills close together in one file also collapse into one. A matching row whose litres or amount differ is silently skipped. I want the same fill recognised across a day, each logged entry to account for only one row, and rows of one file kept apart unless they are identical.

Today the import decides duplicates with one index of (calendar minute, odometer) pairs. It is seeded from the log's entries that have a finite odometer. As each file row is taken, it is tested against its neighbours in that index and added to it only when it is new and its odometer is finite. A row with a neighbour in the same minute within 0.5 km is counted as a duplicate. Because file rows join the same index, an earlier row in the file can swallow a later one. In the first rules test, the row at 09:00:30 at 1999.8 km disappears behind the 2000 km row, though its litres and amount differ. Nothing limits how many rows one log entry can absorb, either. And nothing looks at values: a matched row with other litres or amount is simply dropped.

The cause is that "same minute, near odometer" mixes two different questions. Against the log, the question is whether this row is a fill I already hold. A sheet exported elsewhere may carry only a date, as in the dialog test's "2024-01-08" row against a stored 09:30 entry, so a minute is far too tight. Within one file, the question is whether the same line got written twice. Only exact equality answers that honestly, because two fills at one pump can be seconds and a few hundred metres apart. I am therefore replacing the minute key with a window of half a kilometre and a day against the log. Each log entry can be paired with at most one row. Within the file, rows merge only when every value is equal. For that equality I am keying rows on the bits of their doubles plus the flags and fuel type, so NaN and -0 still order in a set and many rows stay n log n. A tolerance there would bring back the very merging I am removing.

One entry answering for one row matters for the test with forty rows 0.3 km apart in one minute. Only the row nearest the log's 1012 km, 1011.7, should be taken as already held, and the other 39 imported in order. In the first test, the row at 08:00:50 at 1000.5 is the one paired with the log entry at 08:00:10. The row at 08:01 at 1000 km is then imported even though it also lies within reach. The test should fix which of the two wins, since that is exactly where a pairing rule can drift.

When a paired row differs in value from its log entry, it should not vanish. It becomes a conflict that the user can resolve by ticking it to take the file's version. The first rules test should assert that conflicts stay empty where the values agree. That is why the helper that makes log entries now sets fullTank: a sheet row without a full column reads as a full tank, and fullTank now takes part in the comparison. Without it, every pairing would turn into a conflict.

Edge cases I keep: readings that are NaN or infinite never match and never disturb the order, which the "strange" part of the second test still covers. Re-importing the same file against the log that now holds it must give zero new rows, five duplicates and no conflicts. Each of the five rows has to find its own entry, which directly checks the one-row-per-entry pairing.

Other code follows from this. The import preview needs a list of conflicts and a set of rows to take from the file, and the dialog has to show and hand back those choices. The old constants and the minute helper go, and the duplicate counts in both rules tests drop. The first test now expects one duplicate and four rows to import; the second expects one duplicate and 39 rows.